When an open is refused with "access denied", the engine composes the operator's text itself: it looks into the port and writes Portuguese sentences in the same step. The facts (permission, busy holder, Windows refusal) should travel with the failure as data. The wording should be produced where the operator's text is written, so each can be handled and tested on its own.

Today diagnoseAccessDenied in the text file does two jobs. It decides the cause by platform, lacksPermission, then gatherPermissionFacts or gatherBusyFacts. Then it returns finished prose from describePermission, describeBusy or describeRefusedOnWindows. ControllerEngine::report calls it and bakes the result into failure.text. So the engine carries operator wording, and the raw facts are lost before anyone else sees them. I want the gathering to move next to gatherBusyFacts and return a variant of PermissionFacts, BusyFacts and a small Windows-refusal struct that holds only the device. The text side then keeps a pure describeAccessDenied that visits the variant with Overloaded.

Returning the variant keeps the platform #ifdef out of the wording code. The Windows case still carries the device name, because describeRefusedOnWindows needs it. describeFailure must read the optional facts from OperationFailure rather than take a cause string. The existing pty test should compose the two functions and still find "sleep (processo N)" and not "usermod".